The property-list serializers (binary and XML) return a bare string, so a caller cannot tell a successful serialization from one that failed. Serialization failure should be reported explicitly, so that callers handle it instead of silently writing or parsing a bad or empty plist.

Today serializePropertyListBinary and serializePropertyListXml hand back the serialized bytes directly. The strings-file test passes them straight into parseStringsFile, and the end-to-end list test writes the XML form straight into a fake Info.plist through f.file. When a value cannot be encoded, the serializer has no clear way to say so. Changing the return to an optional-like result makes failure visible. Every call site then has to unwrap it, and other production callers still need a look to decide how each one handles the failure case.

In tests I unwrap with .value() rather than adding a has_value assertion before each call. If serialization ever fails, .value() stops the test loudly, and the call sites stay one line each. The test still has to pin down two behaviours. The binary and XML round trips must still parse to the expected table. Adding an integer Count must still make parseStringsFile return nullopt. That case is probably a parser rejection rather than a serializer failure, because an int64 should encode fine, so .value() should not trip there.